Drawing filled or stroked shapes with a mix mode other than plain copy is slow and memory-hungry. Every fill and every stroke renders a full-colour image of its box, even for a single solid colour. Mixed drawing should get cheaper, and the pictures must come out the same.

Today `Canvas::paint` handles a non-copy mix inline. For the fill and then the stroke it makes an ARGB32 premultiplied patch of the reachable box and paints the shape into it. It then calls `combine`, which hands that one image to `ApplyRasterOperation` as both the coverage and the pattern. Per pixel, the operation is worked out by looping over all eight truth-table rows. For a solid brush, or a pen whose colour never varies, the colour image carries nothing beyond coverage. A solid pen varies only when it is dashed and the background is opaque, because then the gaps get the background colour.

So I will move this into its own member and let `patch` take a format. A plain fill or stroke then renders only coverage, and its one colour goes in as a fixed operand. Hatched brushes, and dashed pens on an opaque background, still need a colour patch. `ApplyRasterOperation` now takes the box, an optional area and operands, so its other callers, probably the bitmap path, need a look. The truth table becomes precomputed masks. Tests should show that output is unchanged for solid, hatched and dashed cases, and for boxes clipped at the image edge.